The summary tables have to stay exact when a bulk load resumes them by adding only its own jobs, even if another writer's job, already counted by the triggers, has an id between the load's ids. Nothing checks this case today, and a double count would go unnoticed.

The summary triggers are being rewritten for servers. Each job's figures will be worked out once in a function, and one statement will add them to every kept table. Because of that, I want the summaries test to cover the ways rows get into the history besides a plain insert. One of them is a load: it calls SuspendSummaries, inserts its jobs, and calls ResumeSummariesAdding with their ids. If that path picked up jobs by an id range or by time instead of by the exact ids, it would count a job twice when the triggers had already counted it. I still need to look at how ResumeSummariesAdding selects its rows.

For the test, another writer first inserts job 990002 with the triggers live. Then, inside one InTransaction, the load suspends the summaries, inserts 990001 and 990003 on the same day, and resumes with just those two ids. expectExact then has to match, probably against a fresh rebuild. That pins down that only the listed ids are added and that 990002 is counted once. The rebuild comparison that follows still has to agree afterwards.